The shared effect test list leaves out the three-band equaliser, even though every sound and send unit runs it. So the checks run over every insert and send effect never touch EQ3_c or EQ3R_c, and a regression there could slip through. Add both forms to the shared checks, and to the smaller set that gets the fuller per-type tests.

This header holds the list of effects that the shared tests walk. forEachEffect visits each class by name: the delays, flanger, reverb, filter, crusher, compressor, gator and wah-wah, in their plain and R forms. OwnedEffectForms is a narrower gtest type list. It keeps one form per effect, because the other forms differ only in how they write and would add time without adding coverage. The equaliser in eq3.h is in neither list. That gap matters more than for most effects, since the equaliser runs in every sound and send unit and not only when a user picks it. I am widening the header comment to say so. Nearby work adds a feedback guard to the compressor's detector so a non-finite envelope resets to its starting value, which is probably why filling gaps in the checks is on the table now.

The change is to include eq3.h, add EQ3_c and EQ3R_c to forEachEffect under those names, and add EQ3R_c to OwnedEffectForms. That follows the pattern of most of the other effects, which list their R form there, though the compressor is listed as Compressor_c. I am not writing separate EQ tests, because the generic checks are meant to cover every effect the same way. Adding the equaliser to these lists should run all the shared checks against it. If a check fails, that is a real finding to handle in the equaliser, not a reason to drop it from the lists. I still need to confirm that EQ3_c and EQ3R_c build and set up the same way the existing entries do.